Shortcuts the setup writes to the Start menu and desktop launch the program with no working directory. That is unlike Explorer's own shortcuts. Started from such a link, the program may fail to find the files that sit beside it in the install folder. Shortcuts should open the program with its install folder as the working directory, the same way a shortcut made by hand would.

Today CreateShellShortcut takes a target, a link path and a description. On the IShellLinkA it calls SetPath and SetDescription, then saves through IPersistFile. It never sets a working directory, so the "Start in" field of the link is left empty. WriteShortcut builds targetPath from InstallDir and the shortcut's TargetName, so the folder the program needs is already known at that call site. I'll add a workingDir parameter placed between target and linkPath and pass it to SetWorkingDirectory, ignoring the result the same way SetPath and SetDescription are ignored. WriteShortcut then passes InstallDir. I could derive the directory inside the function by cutting the target at its last backslash. An explicit argument keeps the function plain and lets the caller decide, and the caller already holds InstallDir. The header comment should say that the link opens the target in workingDir, and why.

Every caller has to be updated, including the shell-link tests. They now pass the temp folder as the working directory. Their checks stay as they are: a missing parent folder still gives a negative result, a link path one unit too long is refused with ERROR_FILENAME_EXCED_RANGE and leaves nothing on disk, and the longest path that fits is saved under its whole name. A future test could also read the saved link back and check the working directory it records.